The help text's Limits section currently carries the GPX file's own limits (read whole, up to 64 MiB and 500,000 points, otherwise refused with exit status 2). These sit apart from the "GPX files" section that describes how GPX input is read. A reader looking up GPX behaviour should find its limits there, with Limits only pointing to them.

Right now the help function builds the closing part by appending LimitsHelpText, then GpxLimitsHelpText, then RunningHelpText, then HelpClosingText. So the Limits heading lists the 1 MiB line and record limit, then the GPX paragraph, then the memory and threads paragraph. The GPX paragraph exists as its own constant only so the GPX reader's wording stays apart. That is why the GPX limits show up under Limits, away from "GPX files".

I fold the running text into LimitsHelpText and drop both the GPX and running constants. In their place I put a short pointer: "A GPX file's limits are under GPX files above." The memory and out-of-memory wording stays word for word. I still need to confirm the "GPX files" section itself states the 64 MiB, 500,000 point and exit status 2 limits, and add them there if not, or the pointer leads nowhere. I also need to look for anything else that uses the two constants. A test should check that the help output has that pointer under Limits and the GPX limits under "GPX files", and that the 64 MiB, 500,000 point wording does not also remain under Limits.